Virtual-time following only works with the simulated instrument today. A replayed trace is also a device model that has replies due in real time and needs to hear when virtual time moves on. It cannot take part, because the helper that ties the virtual clock to the controller only accepts a simulated instrument. That helper should accept any device model that can report a ready reply and react to time advancing. Then trace replay and similar models can run under a virtual clock the same way the simulator does.

Right now followVirtualTime takes a SimulatedInstrument and installs two callbacks on the VirtualClock. The settle callback waits for a handover when a delivery is pending, or when the simulator has a reply ready and some read thread is reading; otherwise it returns the result of deliverPending. The tick callback calls timeAdvanced on the simulator. The helper only uses replyReady and timeAdvanced, so it needs nothing else specific to the simulator. My plan is to change the parameter to the VirtualTimeDevice interface and rename it from sim to device. I won't add a second overload for the trace model, because that would copy the settle logic. That logic, including the rule that a due reply only counts while a read thread is there to take it, has to stay identical for every model.

The header comment and declaration change in step, and the comment now names both the simulator and a replayed trace. I still need to check that SimulatedInstrument implements VirtualTimeDevice, so that InstrumentStack's call with *m_simulator still compiles. The Real path with the hotplug monitor is untouched. While editing, I'm also reformatting a couple of spots (the long if line, start(), and the Kind enum) with no change in behaviour. A test should drive a VirtualClock with a stub VirtualTimeDevice. It should check that settle waits when a delivery is pending or when a reply is ready and a reader is active, and that each tick reaches timeAdvanced.